When a message is split into copies for several target domains, the trace looks up each copy's SMTP outbound delivery lines, and in one trace path also its debug delivery lines. Each lookup reads the whole day's log again, so a message split into many copies means many full passes over large SMTP logs and slow traces. The trace should read each of these logs once per split, no matter how many copies there are. Every copy should still get exactly the same lines and the same found or not-found answer it gets today.

Today `CollectLines` opens the SMTP log for a server, day and kind, and appends every line containing one ID to a text, each line followed by "\r\n". It returns how many lines it selected, and a negative count when the log cannot be read. `GetSMTPTransactionDetails` and `GetSMTPDebugDelivery` each call it for a single message ID. The split tracer and the queue walker loop over the copies and call these per copy, so the cost grows with copies times log size.

I want batch counterparts that take a vector of IDs and a vector of result texts of the same length, read the log once, and return one answer per ID. A multi-literal matcher run over a `LineSource` reports, for each line, which IDs it contains, and I append the line to each matching result. I could simply loop over `CollectLines` inside the new functions, but that keeps the repeated reads I want to remove. I keep the per-ID functions for callers that have only one ID, so their behaviour does not move.

Edge cases. An empty ID list returns at once with no answers. A single ID goes straight to `CollectLines`, so it keeps the one-ID behaviour exactly, and a negative count there marks the log as unread. An unreadable log appends nothing and every answer becomes 0. Containment stays substring-based, so an ID that is part of another ID also picks up the other's lines, just as separate calls would. I document that in the header. The debug answer uses the selected count, as `GetSMTPDebugDelivery` does. The transaction answer uses whether the text is non-empty, which probably matches what `GetSMTPTransactionDetails` decides, but I still need to check that. Callers have to size `results` to the ID count. Because all texts are now held at once, the callers should free each one after writing it.

The header needs `<vector>` and the two declarations. The split tracer and the queue walker switch to the batch calls. Tests should check that for several IDs, including overlapping ones, the batch results and answers equal those of the per-ID calls. They should also cover the empty list, the single-ID path, a missing log giving all zeros, and lines ending in CRLF across read chunks.